The optimisation and sweep facilities (the optimiser, sweep grids, assessments, efficiency classes, workshop steps and optimise errors) currently sit in the `calc` namespace alongside the core motor calculation. They are design studies built on top of the calculation, not part of it, and having them in `calc` blurs what the calculation layer is responsible for. The wanted outcome is that these study facilities live in their own `studies` namespace. Every caller (the benchmark for optimise versus dense sweep, the other benchmark, the command-line optimize command and the UI) should build and behave exactly as before.

Right now this benchmark builds an optimisation problem from the Y132S-4-5.5kW example. It ranges each input in `kSpace` with `calc::RangeVariable`, times `calc::Optimise` with two threads, and compares the result with a dense `calc::RunSweep` over the same bounds at each axis's `dense_step`. Each sweep row that is ok is assessed with `calc::Assess`, and the best feasible cost and efficiency are kept in `DenseBest`. Everything it touches is a study type reached through `calc::`: `OptimiseProblem`, `OptimiseResult`, `OptimiseOptions`, `EfficiencyClass`, `Assessment`, `ConstraintLine`, `SweepAxis`, `SweepGrid`, `SweepOptions` and `SweepRow`.

The need comes from the move of those types and functions into `studies`. Once they stop living in `calc`, every `calc::` qualifier here fails to compile. The file does nothing apart from those facilities and `design::`, so the fix is purely mechanical: requalify each name with `studies::`. The `using` declaration for `OptimiseObjective` also moves to `studies::`.

One option is to leave `calc` aliases or a `namespace calc = ...` shim so that callers keep compiling. I don't want that. It would keep the confusion the move is meant to remove, and there are only a handful of callers. The command-line optimize code, the UI optimise panel and the other benchmark all need the same requalification. In the command-line file the `using studies::OptimiseError;` declaration ends up after `using report::ShortNumber;`, which keeps those declarations in alphabetical order. A wholesale `using namespace velmora::studies` in the benchmark is tempting, but explicit qualifiers read better next to `design::field` and match how the other callers are written.

A few lines get longer with the new qualifier. The `Problem` signature now needs wrapping to stay within the formatter's width. In the UI file the thrown `OptimiseError` message has to be split across lines the same way. The `BENCHMARK_CAPTURE` lines for cost_IE2 and cost_IE3 stay on one line each. This is formatting churn only; no behaviour, bounds, steps or thread counts change. `kSpace`, the `threads = 2` settings, the counters reported and the `IE` constraint exclusion in `Offer` all stay as they are. The lambda passed to `RunSweep` keeps its shape. Only its parameter type `SweepRow` and the `Assess` call are requalified.

Other things need a look too. The build files probably have to compile the study sources into whatever target now owns `studies`, and this benchmark must still link against it. Any headers these files include may need new paths if the headers moved. I also need to check the benchmark sources and their tests for any remaining `calc::` references to moved names. Nothing that truly belongs to the calculation core should be renamed along the way. `design::ReadDesignInput` and the `design::field` constants stay where they are.

For testing, the existing optimiser and sweep unit tests should pass unchanged apart from their qualifiers. That pins down that only the namespace moved. Both benchmark binaries should build and report the same counters as before: feasible, cost and EFF, plus points, sweep_cost_IE2 and search_cost_IE2 in the dense comparison. The command-line `optimize` usage text and its error messages should come out identical, since the workshop-step listing and objective parsing only changed which namespace they call.